At start-up the livery scan does not actually happen yet: the start-up only records which folders it would scan and whether it would scan or read the earlier result. No liveries are indexed, so nothing downstream has real liveries to match against. The scan should really run. Manual mode scans the set lfolder folders in order, and with prioritize it drops duplicates from later folders. Automatic mode discovers AI add-on packages under the simulator. Without a scan, it reads output\LiveriesScanned.xml. When nothing is found it should fail with a clear error and keep the scan switched on.

Today the livery step at start-up runs against placeholders. Calls into the scan bump the counter pendingLiveryScans, set pendingLastScanWasScan, copy the folder list into pendingScanFolders, and answer with whatever pendingLiveriesFound was set to. The Scans tests and the StartUp tests assert on those globals. For example, a manual scan is checked by comparing pendingScanFolders with {"D:\\AI\\first", "D:\\AI\\second"}, and the status text is expected to still read "Scanning prioritized for liveries ...". None of this builds the livery indexes, so the placeholders have to go and gf_scanLiveries has to do the work.

I am reshaping gf_scanLiveries to take scan, discover, removeDuplicates and a non-const folders vector, because discovery appends the add-on package folders it finds. It returns true also when an exit ended the scan, and it throws UserErrorException 51 to 53 when there are no liveries. The four pending globals leave the header. I prefer this over keeping the placeholders beside the real code: tests would keep passing against recorded intent while the real path went unchecked.

The tests then have to observe real effects. The Scans fixture stops being a plain alias of ProgramFolderTest. It creates input, output\info and output\errors, and writes the reference files from refgen::baseWorld(). It reads aircraft data and fixes, because the scan probably needs them to classify what it finds. It sets SIM_INSTALL_PATH to "C:\\Prepar3D v5" so that automatic discovery has somewhere to look, and clears it again in the destructor so that no later test inherits it. A small helper writes one aircraft.cfg with one KLM livery into a named subfolder of a TempFolder and returns the path as text for lfolder1 or lfolder4.

The edge cases are what the tests should pin down. A manual scan without folders must still stop with error 48, and it must leave an existing LiveriesScanned.xml in place, since a refused scan should not wipe the earlier result. A manual scan with two folders must log "1 liverie found in" for lfolder1 before lfolder4, which pins the order. With prioritize on, it must log "1 liverie skipped on priority"; I still need to confirm what the duplicate check keys on. Afterwards the status text is empty and SCAN_LIVERIES is stored as false. Without a scan, the log must say "No scan done, N liveries read from output\LiveriesScanned.xml", with N the base world's livery count. SCAN_LIVERIES must not be stored as false, so the next start reads the result again. An automatic scan that finds nothing must throw "53: no liveries found", keep SCAN_LIVERIES on, and log "0 AI add-on packages found" to show that it really looked. The old error 43 that asked the user to set folders gives way to this.

Other fixtures need an earlier result now that reading is real. ProgramRun::SetUp and the pipe-simulator fixture write LiveriesScanned.xml from the base world's liveries, so start-up reads rather than scans. The StartUp tests that expected zero scans now check that the log contains no "liveries scan" text. The test for a gone scan result checks for "liveries scan automatic starts" instead of the counters.

Still to check: anything else in the project that reads the pending globals, since removing them from the header breaks such callers at compile time. That is useful here, because it points me at every remaining placeholder use.